The shared test helpers (FakeSkin, MakeBitmap, Px, SetPx, TestBitmap, Layout) live in a namespace called `test`, as does the controls `FakeManager`. These helper namespaces should be called `testing`, under both render and controls. Every test that uses them must keep building and passing with no change in behaviour.

This label-colour test builds skins from `render::test::FakeSkin`. The `Skin` struct holds one as `Fake` and registers sections such as GLOBALINFO, CLEARPANEL and HALFPANEL. `TextColourClimbsPastMostlyTransparentParents` makes a second one, `noGlobal`, to check that `LabelSkinColor` returns `std::nullopt` when no GLOBALINFO section exists. The helper header moves to `lw::render::testing`, and the controls fake to `lw::controls::testing`. Every qualified use then has to follow. Here that means the two `FakeSkin` spellings. The text, glow, background and FakeManager sources need the same update.

The risk is the name clash with gtest's own `::testing`. Inside `lw::render`, an unqualified `testing::` now finds the helper namespace before gtest's. The fixtures already derive from `::testing::Test`, so they are fine. I still need to check for other bare `testing::` uses that mean gtest. No logic changes. The existing assertions, including the nullopt case, should pass exactly as they do now, and a clean build shows the rename is complete.